The skinned scroll bar ignores themes. Setting its theme link or theme object changes nothing: it always draws the classic look with a sunken edge, a halftone background, frame-control arrows and a push-button slider, even when the active theme defines scroll bar parts. It also does not repaint when the theme changes or is released. If the linked theme component is deleted, the bar keeps a dangling pointer to it. A stand-alone scroll bar should draw its buttons, track and slider from the theme when one applies, including transparency. It should follow theme changes and fall back to the classic look otherwise.

Right now `Themed()` always returns false, so `PaintBuffer` only ever runs the classic path. It draws the border, the halftone background, two `DrawClassicArrow` buttons and a `DrawFrameControl` push-button slider. `DrawTrack` is empty. `SetThemeLink` stores the pointer and calls `Changed()` without registering for free notification. The destructor is defaulted, so the bar never subscribes to or leaves theme notifications. The theme properties exist, but nothing reads them.

I'm replacing the boolean with `Theme()`, which returns the theme pointer, or null for the classic look. It returns the theme only when `IsObjectDefined(zqscScrollBar, FThemeObject, FThemeLink)` holds, and otherwise null. Every draw routine needs the theme object itself and not just a yes/no, so one accessor avoids a second lookup. It also mirrors the button's `Theme()`, which gets the same treatment. A small `ButtonState` helper maps enabled, pressed and hot onto the theme's draw states. Disabled comes first, then pressed, then hot. With a theme, the arrows and the slider go through `ScrollDrawButton` with up/down/left/right or the vertical/horizontal slider kind. The track goes through `ScrollDrawArea` over `GetBackgroundRect()`. The slider counts as pressed while `FGrabOffset >= 0`. When themed, the border and halftone background are skipped. If the theme reports the scroll bar as transparent, I paint the parent background first with `DrawControlBackground`. The track is drawn whenever a theme applies, and the slider only when `SliderVisible()`. That collapses the old tangled branch into two lines.

In the classic arrow helper, a disabled button should never also look pushed. Today the callers get that by passing `pressed && Enabled()`. I'm moving the rule into `DrawClassicArrow` itself, so disabled wins over pressed, and the callers pass plain `pressed`. The classic output should stay the same.

For lifetime, the constructor calls `AddThemeNotification(this)` and the destructor calls `RemoveThemeNotification(this)`. The destructor also calls `StopRepeat()`, probably so the repeat timer cannot fire into a half-destroyed bar. `SetThemeLink` moves free notification from the old link to the new one. `Notification` clears the link on `opRemove`, which closes the dangling-pointer case. `TMThemeNotify` invalidates on every notification except `tncBeforeChange` and `tncAfterChange`. A bar inside a memo is repainted with the memo anyway, so the point is that a stand-alone bar follows theme changes.

I'm not copying the button's bounds handling. The button resizes to `theme->GetBounds` on change or apply and reacts to `TM_THEMELINKCHANGED`. A scroll bar's size comes from its layout and its owner, so I keep it to repainting. `SetThemeObject` already calls `Changed()` when the value isn't "default"; I'm leaving that as it is. The button and the base control's `RegisterControlBackgrounds()` call get matching updates so transparent painting works for both. I still need to check that `IsScrollTransparent`, `ScrollDrawButton` and `ScrollDrawArea` exist on the theme class with these signatures.

Tests should cover several cases:
- With no link, or with an object the theme doesn't define, painting stays classic, with border and halftone.
- With a theme, the border and background are skipped and the track is drawn even when the slider is hidden.
- A disabled bar reports the disabled state even while a button is pressed, in both the themed and classic paths.
- Deleting the linked component clears the link without a crash.
- A theme notification invalidates the bar, except for the before/after change codes.
- Destroying the bar during an auto-repeat leaves no timer running.